The EnginePool test ZeroFlagClearsOtherBlocksAreNotCleared expects a block allocated without FL_ZERO_MEMORY to contain nonzero bytes. That only holds in builds that fill fresh blocks with junk. In an optimised build the memory may legitimately be zero, so the test fails falsely there. It should pass reliably in every build configuration.

The test allocates two 64-byte blocks with EngAllocMem. One uses FL_ZERO_MEMORY and the other uses flags 0. It checks that every byte of the first is zero, then asserts that the second is not all zero. That second assertion holds only when the allocator scribbles junk into uncleared blocks. In the sanitized build it does, and that is the point of checking there: code that wrongly reads uncleared memory as zero shows up. An optimised build hands back whatever memory it gets, and fresh pages are often zero, so the expectation is really asking for undefined contents. I could drop the check altogether, but it is still useful where the junk fill exists.

So I'm keeping the zero-flag check unconditional and putting the not-all-zero loop and EXPECT_FALSE behind __SANITIZE_ADDRESS__. I'm also adding a comment explaining why. Note that __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so under clang the check probably just gets skipped rather than failing. I still need to confirm that the sanitized build's junk fill is actually keyed to that same condition. Both blocks are still freed in every build.